The file select dialog's common options, such as list style and sort key, are loaded anew from settings each time a document dialog opens, and the macro chooser keeps its own copy. Changes made in one dialog are not seen by the others or kept across the session. These options should be one set for the whole process: read at start-up, shared by every file dialog, and written back at exit.

Right now QsdDocumentFileDialog::run creates a local QsdCommonSettings and loads it from Settings on every call. ViewMacroCommands loads its own ownCommon_ once. Nothing saves the dialog's copy, so whatever the user changes in a dialog is dropped. I want CEditorApp to own one instance in a unique_ptr. InitInstance loads it right after the recent-file list, and ExitInstance saves it if it and settings_ both exist. The app exposes it through fileSelectCommon() and passes it into the view services. A header forward declaration is enough there.

makeQsdDocumentFileDialog gets a nullable pointer to the shared set, and ViewMacroCommands uses it when it is there. I keep the null path working for callers that have no app-level set: in that case the dialog loads a fresh copy and saves it after each run. A test should set the sort key in the registry and check it is read at start. It should check that flags hold the default 0x1A00A30, then change listStyle and confirm the registry has it after exit.